The main window code reaches straight into the application start-up module for StartUp and CloseDown. That makes the mainwindow layer depend on app, so the window cannot be built or tested without the whole start-up machinery. Several shared widgets and dialogs also live in folders that no longer suit them. The goal is to remove that dependency while keeping start-up and shutdown behaviour exactly as it is today.

Today this Form1 source includes app/StartUp.h and calls CloseDown(0, QString(), QString()) when the header form finishes with a cancel-style result. The other Form1 sources do the same. Load returns StartUp(*this), and the menu and query-unload paths call CloseDown. So mainwindow depends on app, which is the wrong direction. I will route these calls through a hooks object in mainwindow/StartUpHooks.h and call RunCloseDown and RunStartUp instead. The start-up module fills in MainWindowStartUpHooks() with lambdas that forward to StartUp and CloseDown, including the keepWorkFile argument. That keeps the real logic where it is. Moving StartUp itself into mainwindow would drag all of its dependencies along, so a thin hook is the smaller change.

An edge case is a hook that was never installed. I still need to check what RunCloseDown does when closeDown is empty, and make sure InstallStartUpHooks runs before Form1::Load. The session driver now includes app/StartUp.h directly, probably for that reason. Alongside this I am updating includes for the moved headers: FlexGrid goes to grid/, frmPickList, OpenDialog and clsTressel go to windows/, and VbKeyCodes goes to winglue/. A test should pin down that cancelling the header still triggers the close-down path exactly as before.